Every incoming message is copied once more inside the JSON parser before it is decoded, even when the caller could easily leave spare readable room after the bytes. For large messages such as room_state this copy is wasted work. Callers that own a buffer with room after the message should be able to have it decoded in place. Existing callers must keep working unchanged.

Today decodeWith passes only the bytes to json::parseDocument. That function then calls simdjson's parser.parse with the data and the size. Because simdjson needs readable padding after the input, it probably copies the text into its own padded buffer on every parse. The text-frame handler in the network client already encodes the QString into a fresh QByteArray, so it could allocate the padding itself and skip that second copy. Binary frames arrive in Qt's own buffer, and nothing there says spare bytes follow.

I will let the caller state whether padding is there, using an enum rather than a bare bool. decodeServerMessage and decodeClientMessage default to none, so current callers are unaffected. I pass the value through decodeWith into parseDocument, which hands `!padded` to simdjson as realloc_if_needed. A static_assert ties the padding constant to SIMDJSON_PADDING. The test has to pin down that padded input is still bounded by the view's size. Padding filled with closing braces must not complete a truncated message, and the full message must still decode. A benchmark times room_state decoding in place.